DeInitInternal does not end the connection to the controller. It only stops the library's I/O service, so the socket stays open, the controller never sees the client leave, and CheckConnection can still report 1 afterwards. DeInitInternal may also be called from another thread while InitInternal or another call is still waiting on the controller. Shutting down should close the connection in that case too, and should return without waiting for that call's full deadline. After it returns, CheckConnection should report 0, and a later InitInternal should connect again. A call made while the process is exiting should neither crash nor throw.

Today `sessionPointer` is a plain pointer that the first `ConnectAndHandshake` sets, and `DeInitInternal` does nothing more than `LibraryIoService().stop()` when a session exists. Stopping the service ends any `run_one` loop that is waiting, but nothing closes the socket or clears the session's connected flag. So the peer stays connected and `CheckConnection` keeps returning whatever `IsConnected` said before. Nothing orders a second thread's `DeInitInternal` against a call in progress, and the pointer itself is read without synchronization.

I want a session mutex that connect and handshake hold for their whole run, and that shutdown takes before it calls a new `Disconnect` on the session. A plain blocking lock in `DeInitInternal` would wait until the other thread's call hits its deadline. Stopping the service once and then locking is not enough either, because `ConnectAndHandshake` restarts a stopped service at its start, which can undo a stop that lands just before it. Instead I loop: stop the service, try the lock, sleep a millisecond, and repeat. Each stop ends the wait that is under way. The restart happens only once, at the start of the call, so the loop ends once that call returns. Once I hold the lock I stop the service again and disconnect.

I make `sessionPointer` atomic, and the session's connected flag needs the same so that `CheckConnection` can read it while `DeInitInternal` clears it. The mutex is allocated and never freed, so a call during static destruction still finds it. `DeInitInternal`, `CheckConnection` and `ConnectAndHandshake` also check `LibraryTornDown()`, so they do nothing once the library is going away. `DeInitInternal` swallows exceptions and still returns 1. Other parts need work too. `ControllerSession` needs `Disconnect`, and `Connect` must close any earlier connection. A name look-up that the socket's closing cannot end needs its own handling through the resolver. Other entry points that use the session probably need the same mutex, and I still have to check them.

Tests should use the test controller's count of peer closes. After `DeInitInternal`, the controller should see exactly one close, and `CheckConnection` should return 0. A `DeInitInternal` issued while another thread's `InitInternal` is stuck in a handshake the controller never answers should return promptly. That `InitInternal` should then fail and the connection should end up closed. Finally, `InitInternal` after `DeInitInternal` should reconnect, which shows the service restart still works.